The small helpers in the submerged-volume code are called in tight per-tetrahedron loops, and the compiler does not always inline them, so each call costs overhead. The wanted outcome is that these hot helpers are reliably inlined, with results unchanged.

Right now cutPoint, a free function in the anonymous namespace, and PieceSum::add are plain functions. Whether they get inlined is left to the compiler's heuristics. cutPoint runs for every edge that joins a dry and a submerged vertex. add runs for every tetrahedron piece, accumulating volume with Tetrahedron::volumeOf and, when withCentroid is set, the centroid terms. Both are tiny and called very often, so a missed inline means call overhead and lost chances to optimise across the call. The same applies to addProduct and fraction in the other file. I'll mark all of them [[gnu::always_inline]], and add inline on the free functions, instead of relying on -O levels or link-time optimisation, because the attribute guarantees the result at every call site.

The arithmetic stays identical. The midpoint fallback when intersect reports kParallel stays, and so does the `v + volume` accumulation order, so results should match bit for bit. A test should confirm that volumes and centroids are unchanged. That includes the case where cutPoint takes the parallel fallback.